When a run stops partway through the integration, whether on a blow-up or on a stop signal, the nine result series files keep the headers written at the start of each stage. Those headers still claim the planned number of records and stages, but the files hold fewer. A reader of these files then reads past the end or misreads data, and the bridge responses cannot be recovered from a truncated modal coordinates file. After a stopped run, each file's headers should state exactly the records and stages it holds, so that partial results stay usable.

Today `write_run_header_once` writes the run header to each of the nine series units through `write_run_header`. `begin_bridge_block` and `begin_vehicle_block` write a stage header to each unit through `write_stage_header`, using `stage_header(ctx, records, channels)`, so the record count is the planned one for the stage. `write_bridge_step` and `write_vehicle_step` then append one record per output instant. Nothing records where those header fields sit in each file, or how many records actually followed. When `step_values_finite` fails, `blow_up_stop` ends the run and the headers keep promising records that were never written. A stop signal has the same effect.

The fix I want is bookkeeping at the points where the file layout is decided. The nine headers and record writes all pass through this file. I will route the run header through `begin_series_file`, which notes the byte position and stage count before writing. I will route stage headers through `begin_series_block`, which notes where the record count lies, the planned count, and a fresh record tally. After each instant's records are out, I will call `count_series_record`. The stop path can then call `settle_series_counts` to rewrite only the fields that overstate the contents. I prefer this to two alternatives the code suggests. One is recomputing counts afterwards from file sizes, which would depend on channel counts and the byte layout per unit. The other is rewriting headers after every record, which costs a seek per instant and still leaves a window during a stop. Keeping `write_run_header` and `write_stage_header` as the inner writers means a run that completes normally writes the same bytes as before.

The placement of the counts matters. In `write_bridge_step` the displacement and acceleration units are counted once the writes for the instant are done. The modal coordinates unit is counted only after `write_buffer`, and only when `modal_output_switch` is 1, because the early return skips it otherwise. In `write_vehicle_step` the six vehicle units are counted together at the end. The finiteness check runs before `begin_bridge_block`. So if the first instant of a stage blows up, that stage gets no stage header and the block tally stays as it was, which is what the stage count should then reflect. `begin_series_block` takes the record count position as four bytes past the stage header's start. That assumes the record count is the header's second float, and I need to confirm this against `StageHeader`'s layout.

The call to `blow_up_stop` also changes. It now receives whether `ctx.step.blow_up_paused` is unset, probably so the stop does not pause a second time when the step has already paused on the blow-up. I still need to check the signature and behaviour of `blow_up_stop` in the stop code.

Elsewhere, the opening code needs a stopped-integration ending that settles the counts, then recovers the bulk files from the modal coordinates written so far. If no run header was ever written, it should skip recovery and say so instead. `write_bulk_files` must also cope with a modal file whose headers now hold the reduced counts. `ResultSeriesFile` needs per-unit count entries. `UnitTable` needs byte positions and in-place float rewrites, and needs to tell whether a unit is binary.

Tests should cover several stops. A blow-up partway through a stage should leave every unit's stage record count equal to the records present. A blow-up at the first instant of a later stage should lower the run header's stage count to the blocks written. A stop before any output instant should leave the files without headers and report no recovery. A run that completes normally should give byte-identical files. With `modal_output_switch` off, a test should check what the modal coordinates file's header ends up stating after a stop.